When a log line goes into an empty queue, `Send` wakes the writer thread while it still holds the queue mutex. The woken writer then has to block on that same mutex until `Send` returns, which wastes a context switch on every wake-up. The producer should release the lock before it signals the writer. Queueing, capacity limits and dropped-line reporting should behave exactly as they do now.

Right now `Send` takes `m_` with a lock_guard scoped to the whole function. It rechecks `accepting_`. It counts a drop if the queue plus the new entry and any pending dropped-line entry would exceed `PELKIN_QUEUE_CAPACITY`. It records whether the queue was empty, pushes the optional `DroppedLine` entry and then the new entry, and calls `wake_.notify_one()` while still inside the guard. The writer wakes up, tries to reacquire `m_`, and runs straight into the lock the producer still holds. Notifying after unlocking is allowed for a condition variable as long as the state change happened under the mutex, and here it does.

I'll keep everything the same under the lock and move the lock into an inner block. Inside that block I'll store the "queue was empty" flag in a local `wake`, then call `notify_one` after the block closes. The early returns for shutdown and overflow stay inside the block, so they never notify, as before. Another producer can push between my unlock and my notify. That's harmless: the writer just finds more entries waiting.

A test should check that entries and the dropped-line marker still arrive in order, and that a single send into an empty queue still wakes a waiting writer.